The check that a pass leaves the GL state as it found it lives only in the particle tests. Other passes inside a scene, such as objects, fur, flares, shadows and sprites, need the same check, and a new GL state-contract test wants it too. The fixture also still resets the old render statistics global, while draw statistics and bookkeeping like array locking are moving into one render-state record. The check should be usable by every render test, and the fixture should start each test from a clean render state.

Today the render fixture's SetUp clears the GL buffers and zeroes renderStatistics.objectsDrawn and polygonsDrawn. No other counter is reset. ExpectStateKept is a free function in the particle test file. It runs a pass twice, once with fog, lighting, blend and face culling all disabled and once with them all enabled. Between the two runs it flips the depth mask and the blend source, between GL_ONE and GL_DST_COLOR, and it sets the current color. After each run it checks that all of these come back. At the end it restores the defaults the other tests rely on: culling on, the rest off, blend (ONE, ZERO) and white color.

Statistics are moving into renderState.statistics, next to other per-frame state such as the arraysLocked flag that the object drawing code is taking out of its anonymous namespace. The fixture should therefore reset the whole record with renderState = {} rather than two counters. That also clears the lock flag and the particle count. The particle fixture still zeroes particleSystemsDrawn itself, which is harmless but now redundant. I switch the include from render/statistics.h to render/render_state.h.

I move ExpectStateKept into RenderFixture as a static member instead of putting it in a shared free-function header. Every render test already derives from the fixture, so the GL-state contract test can call it with no new file. Being static matches the Pixel and Brightness helpers. The fixture now needs <functional> for std::function. The particle file's copy should go, since the member hides it and it would be left as dead code. The body stays the same. It still checks only color[1] against 0.5, probably because green is exact in any framebuffer format. The final reset leaves the depth mask as the true run left it, which matches the default.

The particle DrawingLeavesTheGlStateAsFound test should still pass through the member. The contract test can use it for each pass it exercises: draw object, fur shells, light flares, shadow volumes, sprites and text. For every pass, the assertion should be that both the all-off and all-on starting states come back exactly.